Choosing a chapter in the chapter tree freezes the window while the section counts are read from the database, because the read happens on the GUI thread. The counts should load in the background: the window stays responsive, and a newer choice supersedes an older read.

Today DelegateCellModel::loadChildren calls SqliteClass::getChildCategoriesWithCounts directly on the GUI thread and resets the model with the result. For a chapter with many sections and counts, that blocks the window. The page already has a background worker, DataToUiThreadClass, whose modes each run on the worker thread and hand their records back through a signal. So rather than spinning up an ad hoc thread in the model, I add a mode 23 to it. Mode 23 reads the sections of m_value with their counts. It emits a new signal, sendChapterSections(int result, QList<SqliteData *> sections), and the receiver owns the records.

On a failure the data layer returns -1 together with whatever it read before the failure. The signal passes both along, so the model can log the error and still show the partial rows, as it does now. A pending emission that is never delivered must delete its sections, so the drop callback calls qDeleteAll. The header comment listing the worker's jobs also needs the new mode added.

On the model side, loadChildren clears the rows and starts the worker. clear() abandons a read that is still running, which is how a newer choice supersedes an older one. The model's destructor also has to stop the worker before the model goes away.

A test should pin down three things. A late result from an abandoned read must never replace the rows of a newer choice. Records that are dropped without delivery must be freed. A result of -1 must still deliver the partial rows.